Each connection holds more memory than it needs. The protocol layers keep full copies of their option structs, most of which they never read after setup. Worst-case buffering per peer, from read sizes and the backlog mark, is also generous. Memory per connection should shrink, and a peer that stops reading should stay within a tighter, well-defined bound.

Today `text_protocol_layer` copies the whole `text_protocol_layer_options` into `options_`. The only later read is `options_.sequence_numbers` in `number()`; everything else is handed to `transformation_layer::create` and the parser at construction. So I'll keep just that flag as a `const bool sequence_numbers_`. A reference to the options would dangle, because the constructor only gets a const ref, and a copy is what I'm trying to avoid. The member order stays `sequence_numbers_`, then `lower_`, then `parser_`, so initialisation order matches. `transformation_layer` likewise stores `io_service_` and `options_`, which it probably no longer uses after building the batcher. I need to confirm that before dropping them.

I'll also lower `max_read_size` to 256 KiB and `output_high_water_mark` to 2 MiB. The relay stall test should then bound the peak backlog by the mark plus one read or one decoding step: `mark + max(max_read_size, 128 KiB)`. That replaces the looser `2 * mark + 128 KiB`, and the bound now follows the transport constant instead of hard-coding it.